Today, the network interface names reported in the system proxy settings copy carry only the kernel's names. A VPN tunnel such as a WireGuard link called wg0 then goes unnoticed by consumers that look for "utun" in the keys, as they do on the home platform. Running tunnels should be reported so that those consumers see them.

At present, copySystemProxySettings walks getifaddrs and, under kScopedSettingsKey, maps every interface with IFF_UP set to an empty dictionary, in system order. It returns none when the list cannot be had. Consumers written for the home platform find a VPN by checking whether a key holds "utun", and a Linux tunnel named wg0, tun0 or ppp0 does not match. Renaming the real entries would break callers that expect actual interface names. So I keep those entries as they are and append one more key per running tunnel, of the form "utun:" plus the name. No interface name contains ':', so the added key can never collide with a real one.

I take the tunnel list from runningTunnelLinks. If that query fails, I fall back to the plain names instead of failing the whole call, and the header comment has to say so. A tunnel that is up and running appears twice: once under its own name and once prefixed. Tests should check the order (names first, then tunnels), the prefix, and the fallback.